Cancelling an insert in the contact list has to leave earlier records alone. The case: the user inserts a record, presses OK, inserts again, types a name, presses Cancel and answers No to "Save Record". The records already written must stay, both in the table and in the list. This has to hold for the first insert in the window and after a record was added in the same window. Jornix's child windows and panes should also open inside the program's own frame, not inside whichever frame happens to be current.

Right now the frame that windows attach to is looked up indirectly. MenuBarWindow::Frame asks WindowDescription::CurrentFrame(), and StandardWindow hands WindowController no frame at all. "Current" probably moves as windows open and close. After one form has been opened, accepted and closed, the next form may end up with a different parent or owner than the first. That probably explains why the Insert, OK, Insert, Cancel, No sequence behaves differently from a first insert. This still needs a look, but either way the frame should not depend on open-window history.

My plan is one explicit pointer in the shared state, ProgramFrame, set by whoever owns the program's frame. StandardWindow passes it to WindowController, and MenuBarWindow::Frame reads it. I prefer this to keeping CurrentFrame() with more bookkeeping, because the frame really is a program-wide fact. MainFrame sets it in its constructor. Its destructor clears it only if it still points at its own window, so a frame made later is not cleared by mistake. Every test fixture that builds its own frame must now set ProgramFrame after making it and reset it to nullptr before frame.reset(), so nothing keeps a dangling pointer. That includes the MenuBar test's MakeFrame, and its test that starts Main() itself.

In this test file the setup and teardown get the same pairing. The new data-driven test has two rows, with and without an earlier insert. It starts from "Adams", optionally adds "Baker" through the form, then inserts "Evans" and cancels with a MessageRecorder answering No. It pins that exactly one "Save Record" box appears and the form closes. The table count and list->Names() must equal the records kept before.